When a WriteData is built from a non-contiguous buffer object and the constructor throws after the buffer has been acquired, the Py_buffer is never released. This happens if allocating the contiguous copy fails or if PyBuffer_ToContiguous reports an error. The exporting object then stays locked or leaked. The buffer must be released on every exit path, including exceptions thrown from the constructor.

At present the constructor calls PyObject_GetBuffer into the member view_ and sets has_view_. Release happens only in ~WriteData, which calls PyBuffer_Release when has_view_ is set. In C++, an object whose constructor throws never runs its own destructor. So if contiguous_.resize throws std::bad_alloc, or PyBuffer_ToContiguous fails and we throw py::error_already_set, the buffer export is leaked. For exporters like bytearray, that leak probably also keeps the object from resizing afterwards. The contiguous path cannot throw after acquisition, so it is fine. The str and bytes paths never take a view.

Destructors of members that are already fully constructed do run when the constructor throws. So the release belongs in a small member type: a View holding the Py_buffer and a held flag, non-copyable, whose destructor releases when held is set. WriteData's own destructor then goes away, and the class keeps its deleted copy operations. I prefer this to wrapping the tail of the constructor in try/catch, because the member handles every later throw point without anyone having to remember. The flag is set right after PyObject_GetBuffer succeeds and before any code that can throw. A test should pass a non-contiguous memoryview (a strided slice) whose conversion fails, or simulate that failure. It should then check that the exporter can still be resized or released, for example that a bytearray can still be resized.